When a data-bound editor's record set is closed or has no current row, the editor still accepts typing, even though there is nothing to write into. The editor should stop taking input while there is no row and become editable again once a row exists.

Today TPnBase wires the data source's DataChanged, LayoutChanged and StateChanged signals to a refresh lambda, and that lambda only calls RefreshFromField unless FUpdating is set. The read-only state comes purely from FReadOnly, meaning metadata or the property. So an editor bound to an empty or inactive TClientDataSet looks editable. I can't simply call SetReadOnly(true) when the row goes away, because that would overwrite FReadOnly and lose the real setting. Instead I'll keep a separate FNoRow flag. A row is missing when the dataset is not Active() or RecNo() < 0. I recompute the flag on every refresh signal and once more at the end of SetDataSource, and re-apply SetReadOnly(FReadOnly) only when the flag actually flips.

Subclasses then read EditorReadOnly(), which combines both flags, or NoRow(). TPnDbImage is the odd case: its path is never typed, so its browse button should be disabled only when there is no row, and its SetReadOnly override needs to follow that rule. The other subclasses' SetReadOnly implementations probably still need a look to make sure they use EditorReadOnly rather than FReadOnly. A test should open an empty or closed set, check that the editor is read-only, then add a row and check that it becomes editable while a metadata read-only field stays locked.